Right now the help window, with its text browser, gets built while the program starts, along with all the other windows. Most sessions never press F1, yet every start-up waits for it. The help window should appear only when it is first asked for, through F1 or the About window's help request. Opening, raising and closing it should work as they do today.

At the moment the Program constructor makes help_ right after the four extra chart windows and About. connectHelp routes both the application-wide F1 shortcut and TAutor::helpRequested to help_->open(). closeOthers calls help_->close() without checking anything, and the header's help() accessor returns *help_. All of this assumes help_ always exists. I want it made lazily instead. I move the accessor out of the header into a function that creates the HelpWindow from state_ the first time it is called and returns it every time after that. The two connections then go through help().open(), so F1 and About's help request both build the window on demand. I could have used a flag or a deferred timer to build it shortly after start-up, but the point is to skip the work entirely when nobody asks for help, so creating it on first use is the simplest fit.

The one place that must not create the window is closeOthers. Closing windows should not build one just to close it, so there I check help_ directly instead of calling help(). Other callers of help() will now trigger creation, which is probably harmless, but they still need a look. The header comment about the window order needs rewording to say the help window is made at the first F1. A test should check that help_ stays empty after construction and after closeOthers, that the first F1 creates it and opens it, and that a second request reuses the same instance.